The B-macroblock decoding paths, the standard one and the private variant, each carry their own copy of the code that makes a backward-only macroblock's one-vector view (mvX/mvY) hold the backward vectors it actually uses. The two copies are identical except that only one explains why it exists. I want this rule to live in one place so the two paths cannot drift apart and the reason is documented once. Decoded output must not change.

Today DecodeBMacroblock reads the backward vector into mvBX/mvBY through ReadBVector. When the mode is kBackward, it then loops over all six entries and copies mvBX/mvBY into mvX/mvY. DecodePrivateBMacroblock does the same copy when bwd is set and fwd is not. Only the first copy has a comment saying that the one-vector view of the record carries the vector used. Code that reads the record probably looks at mvX/mvY without checking the direction flags, which would be why both paths need the copy.

I'll pull the loop into a small inline helper in the anonymous namespace, next to ChromaFromFour, so it is defined before both callers, and move the comment onto it. I considered having ReadBVector write the backward vector into both arrays. I'm not doing that because the interpolated case also reads a backward vector, and there mvX/mvY must keep the forward vector. A broader alternative is to make consumers pick the array from MB_BACKWARD, but that touches code outside these functions and changes the record's contract. The helper keeps behaviour exactly the same.

The conditions stay as they are. The copy happens only after the backward ReadBVector succeeds, because a failure still returns through fail() first. It covers all six indices, luma and chroma, as before. Interpolated and forward-only macroblocks are untouched. A test should decode backward-only macroblocks through both the standard and the private path and check that mvX/mvY equal mvBX/mvBY for every index. It should also check that interpolated macroblocks keep their forward vectors in mvX/mvY, and that decoded frames of existing B-frame streams are unchanged.